Test fixtures made by the sine encoder always come out at the codec's fixture rate. A test cannot ask for a stereo sine at some other sample rate. Tests need fixtures at other rates, probably to check seeking and paging when the rate is not the default. Callers should be able to pick a rate when they want one, and every existing call should keep working unchanged.

EncodeSine builds an ffmpeg lavfi source, sine=frequency=…:sample_rate=…, and always fills the rate from FixtureRate(codec). The atrim end_sample count, the two channels, the stripped metadata and the codec arguments follow it. A test that wants another rate has no way to ask. I could add a second function or let callers run ffmpeg through RunFfmpeg themselves, but both would copy the trim and channel setup that makes the sample count exact. I would rather add a trailing rate parameter that defaults to 0 in the header. A rate of 0, or any non-positive value, falls back to FixtureRate(codec), so existing callers change nothing.

The header comment should say the sine is `samples` frames at `rate`, or at the fixture rate when `rate` is 0. Opus is the edge case: its fixture rate is 48 kHz so that sample counts line up, and a caller choosing another rate for Opus may not get the frame count it expects. I have not checked that, so tests should probably use custom rates with FLAC or Vorbis. A test should check that a fixture made at a custom rate decodes at that rate and with exactly the requested number of frames.